Writing a preference can fail without anyone learning why. setObject, removeObject and synchronize return only a bare bool. The reason for the failure is written to the system log and nowhere else. When the user's preferences file was damaged and could not be kept aside, saving fails with no message at all. Callers such as a settings screen have nothing to show the user. Each failing write should carry a readable message: what went wrong and which file it concerns. That message should reach the caller as well as the log.

Today the property-list readers return a PropertyListRead struct. It pairs a QVariant with an error string, and success means that string is empty. The store's write path uses plain bools. setObject logs "Setting … not stored" and returns false when the value cannot be turned into a property list. save() logs "Preferences could not be saved to …" and returns false when the write, flush, fsync or commit fails. save() also returns false, silently, when m_userFileWritable is unset. synchronize() collapses all of this into !m_dirty || save(). A caller that gets false cannot tell an unsaveable value from a disk failure from a blocked file.

The cause is simply the type. A bool carries no reason, so the reason only survives in the log. The readers already carry their reason, but through a struct used only for property-list reads. The codebase seems to be standardising on Expected<T> and Unexpected from util/expected.h. The parser and the address-book entry helpers are moving to it in the same pass. So I'll make the store's writers return Expected<void>, and read the parser's Expected<QVariant> with operator bool, operator-> and error().

I could have kept bool and added a lastError() accessor. That is stateful, easy to read stale, and at odds with the rest of the project's direction. An out-parameter QString, like the old textValue signature, is being removed elsewhere for the same reason. Expected<void> keeps the result and the reason together.

Specifics. setObject builds its message once, logs it, and returns it as Unexpected, so the log and the caller see identical text. save() does the same for the write failure. The unwritable-file case gets a new message: "Preferences not saved: %1 could not be read or kept aside.", naming the user domain path. I'm not adding a log call there; whether it should log is a separate question. removeObject on a missing key and synchronize with nothing dirty return a default-constructed success. changeUserDomain holds the Expected<void> from save() and still emits valueChanged when the visible value changed. It then returns the result, so a failed save still notifies listeners about the in-memory change. That matches the current behaviour. On the read side, loadGlobalDomain keeps its "not a dictionary" wording, and loadUserDomain keeps passing the parse error to keepCorruptFileAside.

Other work follows. The header's declarations of setObject, removeObject, synchronize, save and changeUserDomain must change to match. Every caller that used the bool has to be looked at. Expected probably converts to bool contextually, so `if (!store.setObject(...))` likely still compiles. Plain assignments to bool or returns of bool won't, and any wrapper that forwards the result probably needs updating too. QEV_UserDefaults::returnPlistValue moves to the new reader shape as well. It's worth checking whether Expected is [[nodiscard]]; if it is, ignored results will start warning.

Tests should pin down these cases. setObject with a non-plist value, such as a QObject pointer in a QVariant, fails with a message naming the key and type. When the user file is marked unwritable, save and synchronize fail with the path in the message. A write into an unwritable directory surfaces the "could not be saved" text. removeObject on an absent key succeeds. synchronize when clean succeeds without touching the disk. valueChanged is still emitted even when the save fails.